The Inland ENC download manager button in the S-57 chart folder manager does nothing in the running program. It only works when a test injects a handler. Users need it to open the real download manager so they can fetch Inland ENC charts. Afterwards, the folder list should refresh.

Right now ButtonIENCDLManagerClick returns early when no IENCExecute hook is set. That early return also skips FillList and UpdateButtons. The hook exists only so tests can stand in for the download manager, and the header comment still says the button has nothing to run. Now that the download manager form is part of the program, the button should open it. I'm keeping the hook as a test override: if IENCExecute() is set, it wins. Otherwise I call TFormS57DownloadManager::Execute with FList, FAccount, FDispatcher and this as parent. I also want the list to refresh and the buttons to update in every case, not only after a successful run.

The download manager needs both an account and a dispatcher. When either is null, I skip it quietly rather than crash. The header comment needs rewording to describe the hook as a test override. Tests should check three things. An installed hook is called instead of the real form. With no hook and a null account or dispatcher, nothing opens but the list still refreshes. The list and buttons are re-read after each path.